The table scenes repeat the same table-drawing code over and over. Each block draws an x row with its value cells and an empty y row, records the corner of the first y cell, and later refills that row after setting the cursor globals by hand. This happens in the sheet-count, paper-thickness and train catch-up scenes. The copies make the scenes hard to read and easy to get out of step. The scenes should draw exactly as they do now, with far less repetition.

Today every block in SheetCountScene and PaperThicknessScene follows the same recipe. It sets X to XI1 and Y below the cursor line, draws the header cell and value cells, then resets to XI1 and YI1 + 50 to draw the y row. It stores X and Y into XJn and YJn and draws empty cells. Before RevealCells, each caller also copies XJn and YJn into XI2 and YI1 by hand. In TrainCatchUpScene the two vehicle tables repeat a separate DrawCell loop at fixed positions: x = 30, with tops of 140 and 310.

I'll fold the cursor-relative block into one helper. It takes the x row's offset (50 or 60), the header width and text, and the cell layout, and it returns the y corner through references. The catch-up tables get their own helper because they use DrawCell and never move the text cursor, so merging the two kinds would change where text lands. RevealCells will take the starting x and y and assign XI2 and YI1 itself, which removes the hand-set pairs.

Edge cases to keep intact are the wider last cell (lastWidth) and the y row's fill 13. A test, or a screen comparison, should confirm that cell positions, colours, the recorded corners and the refill order match the old output for every block.